The main window's keyboard drawer is not a real component yet. The window only records its area and keeps the pitch and mod wheel values and the status text as plain fields of its own. The drawer should become a proper on-screen keyboard widget that owns its wheels and status line. The main-window tests, including the stress test, must keep checking what the drawer actually shows.

Today MainComp keeps m_PitchWheel, m_ModWheel, m_StatusText and an m_KeyboardArea rectangle itself, and Update_From_State writes the wheel values straight into those fields. With the drawer becoming a keyboard component held as m_Keyboard, the values belong to it. Pitch bend and modulation go to its wheel widgets through ShowValue, and only when m_Keyboard is not null. A window that is still being built or taken down may not have one. The stress test creates and destroys windows while other threads post codes, so that guard matters. Its checks should read m_Keyboard->m_PitchWheel->m_Value and m_Keyboard->m_StatusText instead of the old fields.

Doing real widget work per code is more costly, so handleAsyncUpdate should keep only the last pitch bend and the last controller-1 code in a batch, as it already does for refreshes and sections. The stress test needs the KeyBrd and WheelCnt headers. It should still expect 100 after a bend of 100 << 7 and "OFF-LINE" as the status.